Several user-facing German messages are duplicated word for word across the connector, the T2med session code and the error sentence tables. These include the certificate-changed refusal, the SMTP local-only hint, the station-unverified text and the session markers. When one copy is edited the others drift apart. Each message should be defined once and used everywhere, so the wording stays consistent.

In the connection import file, kCertificateChanged is a local constexpr string holding the sentence about the server certificate having changed and the connection being blocked. The discovery trust check defines the same sentence as kCertificateChangedRefusal. Texts like kPracticeSwitchBusy, kSessionLocked, kSessionRequired, kSmtpLocalOnly and kStationUnverified are also repeated literally in other files. Nothing ties these copies together, so an edit to one leaves the rest stale.

The shared connector/texts.hpp header already supplies texts::kSessionLocked, so I put these sentences in it as well. Each file that keeps the same local name then pulls it in with a using-declaration. That keeps the local identifiers, so call sites stay as they are. In this file that means swapping the local definition for using texts::kCertificateChanged. Whether this file already includes texts.hpp still needs a look. The text itself must stay byte-identical, because the trust check compares refusals and the sentence tables match by key. A test should check that the import refusal and kCertificateChangedRefusal are the same string.